The game's input and facing are modelled loosely. Key presses arrive as plain `key::` constants, one of them a physical `key::X` that stands for "pick up / drop". Carl's facing is a raw character such as `'e'` or `'w'`. So a test or caller can pass any character as a facing, and nothing says that X means pick/drop.

What's wanted is typed values for game keys and facing directions, so that intent is explicit and wrong values are rejected at compile time. The saved-game text format (`"n8w23"`) must stay as it is.

Right now the session's `KeyDown` and the test helper `Keys` take values from a `key` namespace: `key::Right`, `key::Left`, `key::Down`, and `key::X` for picking up or dropping. `Play().facing` and the saved-game state's `facing` are plain `char` compared against `'e'` and `'w'`. Nothing stops a stray character from ending up in `facing`. The tests also read "press X" where they mean "pick up or drop". For example, the bomb-onto-letter sequence is `key::X, key::Right, key::X`.

I'll make game keys a scoped enum, `GameKey`, with `Right`, `Left`, `Down` and a semantic `PickDrop` in place of X. Facing becomes `Facing` with values such as `East` and `West`. I prefer scoped enums over keeping chars plus validation because the compiler then catches mix-ups, and comparisons read naturally. The cost is that serialization has to map explicitly. `FormatSavedGameState` must still write `'w'` and `'e'`, so `{false, 8, Facing::West, 23}` still gives `"n8w23"`. `ParseSavedGameState("y6e105")` should yield `Facing::East`. The existing rejection of bad inputs, including the `"n8s2"` case, should probably stay as it is, though I'll check how the parser handles each listed bad string.

Every test that drives keys or checks facing has to move to the new names: playback, demo, saved game, progression, and probably others. That includes the direct `session->KeyDown(GameKey::Right)` call on a closing window. The behaviour checks themselves don't change. Facing stays East after refused moves, after answering No to leaving playback, and after a restore. The format round-trip test pins the text encoding, so the on-disk files remain compatible.